While idle, the station's periodic housekeeping shows only the PC clock. It leaves the board clock display and an open time setting window stale. While the board runs, data waiting in event files and day tracks can sit unwritten. A silent board or a crash then loses more than the last few seconds.

Right now housekeeping_tick always calls supervision::refresh_pc_clock_texts and writes the PC date/time plus millis into panel.realtime. That happens whether or not acquisition is running. The board clock and the time setting window have no idle refresh. When the board runs, its time packets probably drive those displays, so refreshing from the tick would compete with them. I'll guard the refresh with run_flags.acquisition_running != 1. Inside the guard I'll call board_clock.refresh_clock_displays() and time_setting.refresh_idle(). I still need to check that refresh_clock_displays covers the PC clock texts and realtime, since those move out of the tick.

The station now owns the recorder and the tracks, so the tick can push their buffered data out. After acquisition.tick(), I'll set error_location to 208 and call recorder.flush_open_files() and tracks.sync_if_due(). Setting the location first means a failure in either call reports the right place. Flushing here covers the case where the board goes silent and no sample path runs. sync_if_due presumably limits itself by time, so the tick stays cheap.

Tests should pin down three things. The idle refresh must happen only when acquisition_running isn't 1. Files should be flushed on a tick with no samples. The error location should read 208 during the flush.